Records can be exported only as comma- or tab-delimited text. Users want to export the address book to vCard, in both 4.0 and 3.0, from the existing Export Fields flow. That way contacts can move into other address-book programs. A record that keeps its identity across exports should get the same UID each time.

Today CExportRecordsDlg takes the records, categories, columns, category, path, filter index and services. It offers two format entries, the comma and tab variants. It picks the extension with PathWithExtension or PathForVariant and runs RunExport. vCard output needs stable per-record UIDs, and the dialog has no access to them. So I'm adding an optional CRecordUids* parameter to the constructor, defaulting to nullptr, and CExportFieldsDlg will pass through whatever it was given. When the caller has none, the dialog creates and owns its own CRecordUids through a unique_ptr, and m_pUids always points to something valid. I prefer this to making the parameter mandatory because existing callers keep compiling unchanged. The header only needs a forward declaration.

The format combo gains vCard 4.0 and 3.0 entries. The initial selection maps the new filter indices to them. Both the path fix-up and OnVariantChanged route vCard choices to PathForVCard. CExportFieldsDlg needs to switch to a filter list that includes vCard. Tests should pin down these things: choosing a vCard filter selects the matching combo entry and the vCard extension, switching variants rewrites the extension, and a dialog given no uids still exports.